Running veskaro --check says an installation is fine even when xdg-open is missing. Without it, the program cannot open what it produces. The check should also confirm that xdg-open is available, so a "0, all is well" result means the installation can actually be used.

Today runSelfCheck, as its header comment puts it, checks three things. The program folder must hold the shipped pictures and templates, and the database must open in the data folder, being created there on first run. It prints what it found and returns 0 or 1. Nothing covers the tool the program hands its outputs to, so a machine without xdg-open passes the check and fails only later, when the user tries to open a produced document. I'm adding a lookup for xdg-open to runSelfCheck, probably by searching the executable path. It reports what it finds, like the other checks, and a miss turns the result into 1.

The header comment has to list the new requirement so that its "0 when all is well" still describes the code. The signature stays as it is, so callers don't change. A test should pin down both outcomes: with xdg-open absent from the search path the check prints the problem and returns 1, and with it present and everything else in order it still returns 0. The existing checks keep their messages.